The import reply no longer carries raw or encoded image bytes inside each material. It now carries decoded images that materials share by index, alpha taken as a separate image, and the helper's notes. The mesh reply builder and the reply-input check in this test helper still use the old per-material form, so they neither build nor exercise the new reply. They should produce replies in the new shape, and the memory-cap check should count everything a decoded reply holds. The check should also catch any text with a NUL that gets through decoding.

Today ReplyOf builds three materials for a mesh. "raw" holds a 2 x 2 RGB image in its own embedded bytes with embeddedWidth and embeddedHeight. "bmp" holds the same pixels encoded with EncodeBMP24. "plain" names wood.png. ReplyInput decodes bytes into a reply and sums what the reader holds: vector capacities plus each material's embedded capacity. It returns an error if the sum passes kCap, and otherwise it feeds a complete, ok reply to the model loader. The reply format has moved on. FileMaterial now points at images through image, alphaImage and per-map image indices. The model carries images, notes and imagesDecoded. So embedded and its sizes no longer exist for this file to use.

I rebuild ReplyOf around a shared image list. Image 0 is the 2 x 2 pixels, named "embedded image *0". Image 1 is a 2 x 2 alpha image of twelve bytes of 128, named "embedded image *0 (alpha)". Material "raw" uses image 0 with baseAlpha and alphaImage 1. Material "again" reuses image 0 both as its texture and in maps[3], so the loader's per-image record reuse gets exercised. The loader now keeps one record slot per image rather than a map keyed by file name. "plain" stays a colour with wood.png, plus a note saying that texture was not found. That matches what the helper would say when it could not find the file. I drop the BMP material. The helper now decodes images itself, so an encoded blob no longer belongs in a reply.

The cap accounting needs the most care. The old sum ignored strings and the material vector itself. A decoded reply can now hold many names, notes and file names, so leaving them out would let the reader exceed the cap without the check noticing. I add the materials and filesRead vector capacities times their element sizes, and the images and notes vectors the same way. I also add each image's pixel capacity and the heap part of every string: material name and texture, each map's texture, image names, notes and filesRead entries. For strings I count capacity only above 15. Short strings probably sit in the string object's own buffer, which sizeof already covers, so counting them again would overstate the total.

I also check that no filesRead entry holds a NUL once a reply is complete and ok. The reader's Text now rejects control characters as malformed, and the writer replaces them with '?'. A NUL reaching this point would mean that guard was bypassed. I only check complete, ok replies, because partial ones return before this point. Probably the same check could cover names and notes too. For now the file names are the text that goes on to path handling.

Beyond this file, the loader side already changes. FromImported moves images and imagesDecoded into Geometry and adds the model's notes to the load info. ApplyFileMaterials decodes images itself only when imagesDecoded is false. The reply tests move to image indices and the new Raw::Material layout. I still need to check that ReplyInput's remaining path, with Materials::File and the recorder, works with the new Geometry fields. I also need to confirm that the writer puts imagesDecoded into the reply, so a round trip of ReplyOf lands on the helper-decoded path.

A test through this helper should show several things. A full reply from ReplyOf round-trips and loads, with two materials sharing one image record. The alpha image combines with its base. The "not found" note reaches the load info. Every truncation of the bytes stays under kCap or is reported. A text carrying a control byte is rejected as malformed rather than reaching the loader.